The help text's usage line should always read "hq3746-monitor", however the executable is named or started. When an application object exists, the usage line can show the real executable name or path instead, so users see an inconsistent, sometimes confusing usage line.

Right now `parseAppOptions` takes `parser.helpText()` and replaces the placeholder `<executable_name>` with "hq3746-monitor". The comment assumes that QCommandLineParser only emits that placeholder when no application object exists. Once an application object is running, which is probably the case in the real program and in tests that build a QApplication, the parser fills in the actual executable name. The replace then finds nothing, and the usage line shows whatever the binary is called. Adding a second replace for the executable name would be fragile, because the name may come with a path or a suffix.

So I'll stop guessing at what the parser wrote and build the first line myself: "Usage: hq3746-monitor [options]", followed by everything from the first newline of the parser's text onward. This keeps the option list intact. It relies on the help text always having a usage line ended by a newline, which probably holds. A test should check that the first line is exactly that string whatever the executable is called, and that the options still follow.